When a script path points at a file directly in the root, such as "/script.lua", the folder derived from it comes out empty. That reads as "no folder at all", when the folder should be the root itself. Paths in the root should yield the root as their folder.

Today FolderOf looks for the last '/' and falls back to the last '\'. It then returns everything before that separator, or an empty string if there is neither. For "/script.lua" the separator sits at index 0, so substr(0, 0) returns "". That is the same result a bare filename with no separator gets, so callers probably can't tell "in the root" apart from "no folder". The empty result likely ends up in g_WorkingDirectory or similar uses, which still need a look.

The fix is to keep the separator when the cut lands at position 0, so the result is "/" (or "\"). I don't want to always keep the trailing separator, because that would change every other folder string. The special case stays narrow. The no-separator case keeps returning empty, and null input still becomes "". A drive-rooted path like "C:\x" already yields "C:", which I leave alone. Tests should pin "/a" → "/", "\a" → "\", "/dir/a" → "/dir", and "a" → "".